When a book is read aloud, every book is spoken by the run's voice, whatever language the book is written in. An English book in a run whose default voice is Russian gets read by the Russian voice. A book should instead be read in its own language by a voice of that language. This should apply only when the user has not named a language or voice; if they named one, even the default, that choice still reads every book. The user's own text keeps the run's voice. A book whose language the service lacks, or that names no language, keeps the run's voice, and the user is warned about the missing language.

Right now `TPieceBuilder::AddBook` ignores the run it is given and builds each book's speech piece from `rules_.Voice`, so a book's declared language never counts. I will let the book's language pick the voice through a helper that starts from the run's voice. If the rules allow the book's language to choose, and `LanguageOfTag` maps the book's tag to a language the service has, the helper replaces the language with that code and picks the voice with `VoiceForLanguage`. It passes the run's voice name and the legacy-key flag, so the legacy interface can stick to the standard voices it serves. The piece limit must then come from the chosen voice, and `Limit(speech.Voice)` already does that.

The switch is a new rule flag, filled from a new `VoiceNamed` setting. That setting is set whenever -l or -n was given, even with the default values, so an explicit choice always wins over a book's language. Making it depend on whether the settings still hold the defaults would get that wrong. The settings tests should cover both options and check that the plain default leaves `VoiceNamed` false. The run should warn when a book names a language that has no voice, but only when the language would otherwise have chosen the voice, and not in subtitle mode. That check probably needs the voice catalogue included.

The test should pin down these cases: an English book goes to en-US john; a bare "fr" and an empty language keep ru-RU oksana; de-AT goes to de-DE lea; the user's text before and after the books stays ru-RU oksana. With the legacy key, English goes to alyss and German keeps oksana, as -l de-de does. With the flag off, all seven speech pieces use the run's voice.